Creating an ndarray result is too slow on the hot path. Building a view, a borrowed array or an array from existing storage goes through an out-of-line factory, and shape validation goes through an out-of-line helper as well. The result is assembled in a separate place and then moved into the Python object. Small results also pay for two allocations. Constructing results should cost as little as possible, with the same checks and the same internal-failure messages as today, and no visible behaviour should change.

Today this file defines `Array<T>::view` (the ArrayDims overload), `Array<T>::borrowed` and `Array<T>::from_parts` out of line. Each one checks the itemsize, and for views it also checks that offset plus size stays within the base without overflow, then wraps a borrowed or given `Storage<T>`. The file also holds `detail::c_dims` and `detail::empty_placeholder`, and `ArrayDims::make` does the full shape validation out of line. Because the calls cross translation units, the compiler cannot build the returned `Array` straight into the place where the ndarray object stores it.

I plan to move these three factories into the header as inline definitions right after the `Array` class. I'll keep their checks and messages unchanged and mark the failure branches `[[unlikely]]`. `ArrayDims::make` goes inline as well, and its cold path shrinks to `refusal(n)`, which picks `DimsError` or `too_big`, plus `broken_shape(n)` for the internal failure. `c_dims` therefore leaves this file, and the span-shape `view` overload still calls `detail::c_dims` from wherever it now lives. Nothing here should still use `empty_placeholder`, but I'll grep for it before I drop it. On the Python side, object creation becomes a single `build` helper that constructs the value in place and can reserve tail bytes for small results. `AnyArray` gains a hint that its variant is never valueless, so that the visits fold together.

Edge cases: a zero-length view must still keep its pointer at the start of the base. A zero-size axis is skipped in the byte-size check, so an empty array cannot hide an oversized shape. Tests should cover a view out of bounds, offset overflow, a foreign itemsize, a mismatch between storage length and dims, shapes over MAX_NDIM, and oversized shapes, all giving the same errors as before.